When a project file is cut short, the reader can still fill a field that comes after a field that did not fit. A smaller field picks up leftover bytes meant for a larger one and ends up with a garbage value. Once one field runs past the end of the data, every later field should keep its default.

Right now the Reader's has() only checks whether the remaining bytes, size_ minus pos_, are at least n. If a 4-byte float finds only 2 bytes left, it is skipped, which is correct. But a following 2-byte int16 then passes the check and reads those same two bytes, which are the first half of the float. Texts take whatever partial bytes remain, so they can also pick up stale bytes. The class comment even promises per-field behaviour that allows this.

I'm making the end sticky. has() records an ended_ flag the first time a request doesn't fit and returns false from then on, which means it can no longer be const. I'm keeping the check inside has() rather than adding a check in each reader, so every field type gets it. The text path needs a look to make sure it also goes through has() when deciding whether to take a partial text. A test should truncate an encoded record mid-float and check that later int16 and text fields keep their defaults.